The category byte in the analysis block is written as one over-long line with a nested conditional. That line breaks the project's line-length and formatting style, which clang-format-style tooling enforces across the codebase. Reformat it to match the house style, with no change in behaviour.

WriteAnalysisBlock fills the trailer's analysis bytes. kCategory gets 0 when the result is unanalysable, otherwise 1 when the signal is unstable, otherwise ectopyGrade plus one cast to uint8_t. The whole chained ternary sits on a single line past the width the rest of the project keeps to. It is one part of a formatter pass that also wraps long signatures and expressions, expands one-line function bodies and realigns trailing comments in the other files.

I will break the chain at each condition so the three outcomes line up in a column. That is how the formatter lays out nested conditionals, and it keeps the precedence clear. I don't want to rewrite it as if/else, which would change the shape for no reason. Evaluation order and values stay identical. Existing tests on the category byte should still pass unchanged. No new test is needed, apart from perhaps checking that running the formatter again leaves the file untouched.